Reading many small, closely spaced byte runs from a file is slow. This happens, for example, when a region of an image with small rows is read, and the rows are scattered through a large file. Each short run costs a piece of a vectored call, and so does any bridged gap. Because a call holds only a limited number of pieces, such reads become many system calls with a lot of per-piece overhead. I want reads of many short, nearby runs to need far fewer calls. The bytes delivered, the returned count on a short read and the error reporting must stay exactly as they are. Writes should behave as they do now.

Today fileRuns walks the runs and gathers consecutive ones into a single vectored call through moveAll. A run that starts exactly where the previous one ended simply adds a piece. A gap of up to BRIDGED_GAP is filled by a piece pointing into the gap scratch. A call ends when the next run does not fit or when pieces reaches PIECES, which is capped by IOV_MAX and never exceeds 1024. Afterwards the file offset reached is compared with each run: moved accumulates what each run actually got, and the function returns early at the first run that came up short. With thousands of runs of a few dozen bytes each, nearly every run plus its gap uses two pieces. Each call then covers only a few hundred runs, and the kernel has to process every tiny iovec.

When reading, I will handle short runs differently. Starting at a run smaller than SHORT_RUN, I extend a span over the following short runs while three things hold: offsets keep increasing, each gap stays within BRIDGED_GAP, and the whole span stays within TILE. I read that span with one plain call into a tile buffer and copy each run out with memcpy. This replaces many pieces with a single contiguous read and some cheap copies. I considered just raising PIECES, but it is bounded by IOV_MAX, and the per-piece cost would remain. If only one short run qualifies, I reset j and end and let it go through the existing vectored path, because copying through a tile would gain nothing. Writes stay on the vectored path, since a tile would have to read the gaps first before writing them back.

The accounting for the reached offset has to be the same in both paths. I will move it into a single lambda, account, which advances i. When it is given a tile, it copies only the bytes each run actually got, counts them in moved, and returns false at the first short run. A short read inside a tile therefore gives the same partial count as before, and an error from moveAll still sets error from errno and returns moved.

Several edge cases need care. A run that overlaps or goes backwards (its offset is less than end) ends the span; the unsigned subtraction for the gap is reached only after that check. The first run always fits, because it is shorter than SHORT_RUN, which is less than TILE. The tile buffer is grown to TILE once and then reused.

Tests should read many short runs separated by small gaps and compare the bytes. They should also cover a set of runs that spans more than one tile, out-of-order or overlapping short runs, a mix of short and long runs, and a file that ends partway through a tile, checking the returned count and that error is zero. A write case should confirm that writes are unchanged.